Charging is only manual today. Someone has to start and stop it by hand, or give it a number of minutes. The app already knows the day's prices, so it should plan when to charge, run those slots itself, and show the plan on the day chart. Home Assistant should show the plan too and be able to turn it on or off. This matters so charging happens in the cheap hours without anyone watching the prices.

This header owns the app's parts as members: the timers, the ControlsEditor, and a ManagedCharge built from link_, status_, clock_ and fileFailures_. Nothing here plans anything from prices. I want a new ChargePlan member, built from charge_ (so it starts slots through the managed charge), status_, clock_ and fileFailures_. It has to be declared after charge_ so it is constructed after it. I'll expose it through a plan() accessor so the day chart can use its view() and changed(). A ChargeRequest will carry an end time, so ManagedCharge::start needs an endsAt branch. That branch clamps the duration to zero and otherwise falls back to minutes.

In Shell, plan_'s onReading should be connected to cycleCompleted after charge_ is wired. That way a slot starts with the cycle's figures, and plan_'s changed forwards to Shell::changed. The Home Assistant entities get a next-slot sensor, a cost sensor and a retained switch. Tests should check three things. A slot whose end has already passed yields a zero-length start. A request without endsAt still uses minutes. An empty plan publishes None for the next start.